The test sources are not formatted consistently. Line breaks in long expressions come at points a wider column limit would not require, and trailing comments are separated by varying amounts of space. The tests should follow the project's formatting style so reviews show only real edits and not layout noise.

In this test file, the recording console's scroll_rect builds its log entry through a long string concatenation. The break falls before std::to_string(dx), which the column limit in use does not require. The comment after text_open has four spaces before it instead of one. Both are layout only: the recorded text and the flag behaviour stay the same. The neighbouring test files show the same reflow. They join lines up to a wider limit, reduce the space before trailing comments to one, and split one-line functions and lambdas that hold several statements onto separate lines.

I'm doing this by running the formatter rather than editing by hand. That way every file comes out consistent, and later runs should leave these lines alone. No behaviour changes, so no new test is needed. The existing suites only need to compile and pass without change, since the recorded strings such as "scroll_rect({…},dx,dy)" are identical.